The count-down step rows in the settings pane are stale and awkward to use. Turning Show Milliseconds on or off leaves the tenths field as it was. A change to the date and time format does not re-lay a row. When Next or Previous moves the current step, the rows keep highlighting the old step. Tab and Shift+Tab walk out of a row instead of cycling through its title and number fields. Ticking the loop box does not update which of Next and Previous are available. The rows should follow all of these live, and their number fields should use the panel's field colours.

Today a CCountDownInfoCtrl row joins only the app history hub. It subscribes in OnCreate and leaves in WM_DESTROY, so it hears nothing from the settings hub or from its own timer. That is why the rows go stale. The tenths field's visibility depends on whether the timer shows milliseconds, but nothing tells the row when that changes. A date-format change reaches the other panels but not this one. Both fixes need LayoutRow to run again: on WM_TIMER_MS_CHANGED, and on WM_FORMAT_CHANGED when wParam is SETTINGS_EVENT_DATE_FORMAT, where I also invalidate the row.

I'll put joining and leaving in one JoinHubs(bool), so OnCreate and WM_DESTROY stay symmetric and nothing is left subscribed. I keep the settings hub pointer I joined in m_pSettingsHub, so I unsubscribe from the same hub even if the services are gone or replaced by teardown. I also keep the timer whose hub I joined in a separate QPointer, m_timerHub, rather than relying on m_timer. The reason is that WM_SHEETWND_CLOSED clears m_timer, and the row must leave that timer's hub at that moment too, so I unsubscribe there as well. Because both timer handles are QPointers, a timer destroyed under the row leaves a null handle instead of a dangling one. A null settings hub is simply skipped.

The current-step highlight is drawn by the rows, but the timer is what knows that Next or Previous moved the step. The timer needs a way to reach the rows that show it. I'd rather not have the timer hold a pointer to a bar that the settings pane creates and swaps freely. Instead, a static CCountDownBar::ShowingTimer looks the bar up each time. It goes from the tool window frame to the settings pane, calls FindBar with the timer's settings bar id, and does a dynamic_cast. It then checks that the bar's duration panel is actually bound to this timer, because the same bar may be showing a different timer. It returns null whenever anything along that path is missing. The timer side, StepRowsChanged, calls CCountDownDurationCtrl::RepaintRows, which updates every row and invalidates the panel.

For keyboard use, each row gets its own tab order list: the title, then days through tenths, then cycles. PreTranslateMessage hands Tab and Shift+Tab to it. With Ctrl held, the key is left alone so it can still reach whatever uses Ctrl+Tab higher up. The alarm-date and count-up-date windows get the same treatment by appending their time control's stops, so Tab behaves the same across the timer panels. While setting up the number fields, I also give them the colour table's number-field and focused-field entries, so they match the panel.

For the loop box, the sequence already records the flag and marks the settings modified. However, whether Next and Previous are available depends on looping, and only a relayout of the timer's controls refreshes them. So I call LayoutControls(1) before InvalidateDisplay when the flag flips.

A test should pin down several things. Toggling Show Milliseconds shows and hides the tenths field in the rows. Next moves the highlight and causes the rows to repaint, which can be checked by counting paint events. Tab from the last field of a row wraps to its title, and Shift+Tab goes the other way, with focus never leaving the row. Ticking loop on the last step makes Next usable again. Closing the sheet or destroying a row should also leave no subscription behind.